When the installability check asks apt to install several packages together and apt refuses because one of them would remove an installed package, the error names none of them. The check then falls back to splitting the set in halves and running more simulations. It should instead find out directly which requested package causes the removal. That would pin the blame on the right package with fewer apt runs.

Today simulateArgs builds "install -s -q -y", then the name options, "--" and the packages. At "-q", apt lists unmet dependencies and names the packages they hold back. A removal refused by --no-remove is different: the error names no requested package, so judge has to bisect. apt can say more if I set Debug::pkgDepCache::AutoInstall=true. Its account of automatic installs then goes to stderr, with "Removing: OLD as upgrade is not an option for NEW" and "Installing X as Depends of Y". Following those lines back to a marked name identifies the culprit. I am passing this through "-o" in simulateArgs rather than adding a separate run, so the same simulation carries it.

Another apt version, or a different cause, prints no such lines. In that case the parser has to name nobody, and halving stays the fallback. The parser also has to tolerate ":arch" suffixes on names and loops in the "Installing" lines. The bench should take its arguments from simulateArgs, replacing only the "-q" entry, so they stay in line with the check. A test should feed judge stderr containing a removal line for a dependency of one marked name. It should check that only that name fails, and that an answer without those lines still bisects.